When corvane is built as a shared library, the public error API in this header cannot be used from outside the library. That covers ErrCodeToString, Retryable, ConvertServerErrorToRpcError, ServerCodeToErrCode, and the ErrorCause, SDKError and DiscoverError types. With hidden default visibility, or on Windows DLL builds, these symbols are not exported, so client code that calls them or constructs errors fails to link. Every out-of-line function and class in this public header should be reachable from a shared build, the same way it already is from a static build, so that applications can link against the SDK dynamically.

Today the out-of-line functions here carry no visibility annotation: the code-to-string lookup, Retryable, and the two server-code conversions. The ErrorCause, SDKError and DiscoverError classes carry none either. In a static build that does not matter. In a shared build compiled with hidden visibility, or as a DLL, none of these definitions leave the library. SDKError's constructor is declared in the header and defined elsewhere, so even the inline templates such as NewServerSDKError, which construct one, drag in an unexported symbol. The project's export header supplies CORVANE_EXPORT, and the same macro is going onto the public types and free functions across the other config and model headers, so this header should follow that pattern rather than adding per-file macros or a linker version script.

I put the macro on the class declarations of ErrorCause, SDKError and DiscoverError instead of on individual members. That exports their out-of-line members, constructors and any vtable or typeinfo together, and it keeps the annotation in one place per type. Free functions get the macro on their declaration. Inline functions such as GetErrorCodeFromError, and the function templates, need nothing, because they are instantiated in the caller. The constexpr constants are inline too. The header has to include the export header itself and must not rely on a transitive include.

For a check, the useful test is a consumer built against the shared library with hidden visibility. It calls ErrCodeToString, Retryable, ConvertServerErrorToRpcError and ServerCodeToErrCode, constructs an SDKError through NewServerSDKError, and builds a DiscoverError, then confirms it links and gives the same results as the static build. Whether the macro expands correctly for static builds, where it should be empty on Windows, still needs a look in the export header.